Satellite height and range are published in miles whenever the miles setting is on. Every consumer then has to remember the unit and convert back, as the visibility circle does. The model should always publish kilometres, so geometry code never has to branch on the display setting. Conversion to miles belongs only where values are shown.

Right now SatState's height and range hold km or miles depending on useMiles. ComputeState scales them by kMilesPerKilometre, and GreatCircleDistance takes a useMiles flag. The visibility-circle header carries kKilometresPerMile and HeightKilometres to undo that scaling before ComputeVisibilityCircle. The tracked-row code even flips useMiles off temporarily just to get km out of ComputeState. Converting back with 1/0.621504 is a round trip the geometry should never need. Mixing display units into the model is the real cause.

So I make the model kilometre-only. ComputeState stops scaling, GreatCircleDistance loses its flag, and HeightKilometres and kKilometresPerMile go away. I prefer this to keeping the helper and fixing callers, because a kilometre-only model removes the whole class of mistakes. Callers of HeightKilometres must instead pass the height as it is. Display code probably needs a look so it still converts for miles. The circle test should just pin an 800 km height to a radius of about 27.31 degrees, with no miles variant.